The Help button on the configuration sheet opens the manual at its top, so users have to hunt for the part about the settings they are editing. Help from that sheet should open the manual at its configuration section.

Today OpenProgramHelp takes an integer context. It finds the help file next to the program and shows a message if the file is missing. If the context is non-zero, it sets the URL fragment to "context-N" and then opens the URL. CConfigPS::onHelp passes 0, so the manual opens at the top. A numeric context cannot name a section like "configuration". I would rather not invent a number-to-section mapping, so I want a variant that takes a named anchor, where an empty string means the top.

I will move the body into OpenProgramHelpAt(const std::string&) and reduce OpenProgramHelp to a wrapper. The wrapper turns a non-zero context into "context-N" and turns 0 into an empty string. That keeps existing callers unchanged. The fragment is set only when the anchor is non-empty. The header needs the declaration, and CConfigPS::onHelp should call it with "configuration". The manual probably needs that anchor; I should check. A test could record the opened URL and check its fragment.